When a packet header does not fit in the remaining space of a network buffer, the header writer returns -1, but it may already have put the bits byte and some of the sequence or ack bytes into the buffer. The caller sees a failure while the buffer holds a stray partial header, and the next packet is corrupted. Writing a header should either succeed completely or leave the buffer untouched. Reading should match this by pulling the ack and any timing fields as one unit. The wire format must not change.

Today WritePacketHeader emits the header piece by piece: WriteByte for the bits, then Write24 for seq and ack, then Write24 and Write16 for the timing fields when kHdrTiming is set. Each helper checks its own write and the function returns -1 at the first one that falls short. Nothing rewinds what earlier calls already appended. If the buffer has room for four bytes but not seven, the bits byte and seq stay in it. A caller that treats -1 as "nothing was written" then sends or continues from a corrupted buffer.

The clean fix is to build the whole header in a local array first and hand it to CNetBuf::Write in a single call of h.Size() bytes. That relies on Write taking the full span or leaving the buffer as it was. I expect that holds, since the old helpers compare its return against the full length, but I still need to check it in CNetBuf and state it in a comment where the write happens. The array must hold the timed header, 1 + 3 + 3 + 3 + 2 = 12 bytes, and I size it with kTimedHeaderSize. I could add save-and-rollback to the buffer instead, but that means a new buffer API just for this. One write avoids that. The three-byte and two-byte helpers then become two small routines that put or get little-endian bytes of a given width in memory, and both read and write use them. The byte order and field offsets stay the same: bits at 0, seq at 1, ack at 4, timing_seq at 7, timing_age at 10.

On the read side the early exits have to stay in order. The bits byte comes first, and an instant packet returns kInstant before anything else is read. Seq is read next, and its low three bits are compared with the check field in bits before ack is read, so kBadCheck still fires without reading further. After that, the ack and any timing fields come in one read of h->Size() - 4 bytes: 3 untimed, 8 timed. This works because Size() depends only on bits, which is already filled in. Whether a short read consumes part of the data is up to CNetBuf, as before.

One small difference: the old reader zeroed timing_seq and timing_age before trying the timing read. Now the fields are set only after the combined read succeeds, so on kTruncated the ack and timing fields of *h are left as they were. I should check that no caller reads those fields after a truncated result. On success, an untimed header still gets zeros for both timing fields.

The return value of WritePacketHeader stays h.Size() on success and -1 on failure. The casts in the put routine keep only the low bytes, so a seq or ack above 24 bits is truncated the same way as before.

Tests should cover a round trip for both an untimed and a timed header, with a byte-exact check of the encoding. They should write into a buffer with less free space than the header needs and assert that the call returns -1 and the buffer's length and contents are unchanged, for both sizes. They should also confirm kTruncated at each cut point, kBadCheck on a wrong check field, and kInstant returning after one byte.